Receipts must be able to be signed off the window's thread, and more than one may be signed at the same moment. Right now nothing shows that signing a PDF with copies of one A1 certificate from several threads at once gives valid documents. Without that, moving receipt signing off the UI thread is a gamble. We want concurrent signing to be reliable, and we want it guarded by a test.

The existing tests call Assinatura::assinaPdf with a CertificadoA1 opened from m_a1.p12 and check the output with AutoridadeTeste::verificaPdf. All of that runs on one thread. A CertificadoA1 is copyable, and the copies probably share the underlying key and certificate handles. So if the signing path keeps shared mutable state, or touches crypto objects that can't be used from several threads at once, parallel calls could corrupt a signature or crash. Whatever signing code needs fixing still needs a look, separately. Here I want a test that pins the behaviour down.

In the test I open the certificate once and hand each of four threads its own copy, captured by value. Copying reflects how callers will actually pass certificates around, so it is what the test should exercise. Sharing one object would test something else. Each thread signs the same one-page PDF five times, to raise the chance that calls overlap. Any exception is caught through falhaDe into a per-thread slot, because QVERIFY can't run off the main thread. Each thread writes only its own index, so the result lists need no lock. I wait on every thread with a 60-second timeout, so a deadlock fails the test instead of hanging it. Then I delete each thread. Back on the main thread I check that no thread recorded a failure. I also write each last result to its own file and make sure verificaPdf reports it valid. The file needs QThread included.